When an export is cut short, the next start only undoes or cleans up that save and prints a note. The user then has to save again by hand. When the capture file is still intact, the next start should finish the interrupted save instead. It should also not write the same data a second time when the current command asks for that same save.

Today RunExport calls RecoverInterruptedSave, which returns only a note. The one test for "already done" is whether the capture file has gone. That works only when the earlier save deleted its capture. If the capture is kept, the tool settles the old save and then runs this one, even when it is the same save. I am switching to FinishInterruptedSave, which takes forms and window because it may rerun the export. It returns the note plus the journal of any save it completed.

This run should be skipped when the capture is gone, or when the completed save went to the same file in the same way. I compare targets with SameFile, not string equality, because the journal now stores an absolute path and options.target may be relative. I rebuild the append flag from the journal as Append mode or !overwrite, since overwrite was stored as !append. A save into another target, or in the other mode, still runs. Tests should cover a kept capture finished at start, a relative target, and a different target still being written.